Several source files have lines longer than the project's column limit. Examples are long conditions, long Shift-JIS message strings and one-line accessors. Include blocks are also out of order, so a formatter run shows differences. Please reformat these files to the project style, with no change in behaviour, so that later reviews show only real edits.

In AddBooksToGroup, the loop that looks for an existing row is one long line. Its condition checks that the GroupTable::kTitle cell is not empty and that the kPath cell equals pathColumn. The assignment to result.reason, which holds the Shift-JIS warning about characters a group file cannot hold, is another over-long line. The other files have the same kind of drift. There are overlong accessors, calls and initialisers, and some includes are out of place, for example a file's own header not placed first, or an extra blank line splitting the include block. I'll break each line where the formatter would and change no tokens.

I won't hand-tune breaks differently from what the formatter produces, because then the next formatter run would undo them. One edge to watch is the Shift-JIS literals. They must stay byte-identical, so I only wrap the statement around each literal and never split the string itself. Moving an include is a possible risk if some header relies on include order, so a full build has to confirm nothing breaks. No tests change in behaviour, and the existing suite passing unchanged is the check.